Test files such as the ARP table and web config suites define file-local helpers and fixtures with common names. When these files are compiled together in one translation unit, the names collide and the build fails. Each suite's names should stay isolated so combined builds compile without clashes.

Right now the ARP table test keeps its helpers in an anonymous namespace at global scope, next to `using namespace legacytest`. That isolates names only per translation unit. Once several test sources are merged into one unit, every `namespace { ... }` block becomes the same namespace, so helpers like `Output`, constants like `kArpColumn`, and the fixture classes can collide. The fix I want is to wrap the whole file in a named namespace, `arp_table_test`, and do the same in the web config test with `web_config_test`. Renaming each helper by hand would work too, but it is fragile and would touch every call site.

I also want to drop the local `Text(CWnd&, int)` helper. I expect the calls to resolve to an equivalent through `legacytest`, so a second copy would only be ambiguous, but I need to confirm that helper exists and matches. `TEST_F` works inside a namespace. A full build and test run should show every suite still registered and passing.